The standard data bytes (the category list and the Length, Time and Weight unit files) are written out twice in the test code: once in the reliability helpers and once in the shared test header. Any edit to one copy can silently drift from the other. The tests should rely on a single source of truth. Separately, the window test cleanups repeat the same end-of-test bookkeeping for modal boxes, and that should be shared as well.

Right now this reliability header defines its own kCategories, kLengthUnits, kTimeUnits and kWeightUnits as inline QByteArrays. The test helper header in quorvel::test carries byte-identical copies, except that it names the category list kStandardCategories. I want both to draw from one header. It makes sense to keep the test namespace's names and let the reliability namespace pull them in with using-declarations. That is lighter than qualifying every use, and it avoids keeping two sets of inline definitions that look the same but live in different namespaces. Because the name changes, writeStandardFiles and the bad-data tests (make, badUnitFile, badCategoryList) have to switch from kCategories to kStandardCategories.

While I'm in the test helpers, both window test cleanups collect answerer problems, count pending boxes, reset the fixture and then verify twice. I'll fold that into a shared finish() that resets the fixture and returns one combined message, empty when nothing went wrong. tst_frmConversion still has to restore the default locale after the fixture is gone. The tests should keep proving that the written files match the standard bytes exactly and that the categories read back as Length, Time and Weight.